The PostInit test sets MaxFreq and HwFeedhold by poking the config dialog directly. It should get them through a profile file, the way the host really supplies them. Tests also need profile files that cannot collide across concurrent runs.

Right now the test writes ui::TheConfigDialog().pulseEngine.MaxFreq and general.HwFeedhold by hand before startup. Those values normally come from the profile, and SetProName probably loads that profile into the dialog before PostInitControl runs. If so, the load would overwrite whatever the test set, or else the test skips the load path it ought to cover. I want the test to write a profile holding HwFeedhold and MaxFreq0 through MaxFreq6 under veltra_mach_drv. I'll keep the same numbers, so the expected step-rate limits don't move.

That needs fixture support: a WriteProfile helper, and a matching ReadProfile for later checks. ProfilePath currently puts a "veltra-" prefixed file straight into the temp directory. Parallel or repeated runs could then read each other's profiles or leftovers. I'll give each fixture a directory keyed by the process id, created in the constructor and removed with remove_all in the destructor, ignoring errors. The test should still check that the fixed values and the step-rate limits follow from the profile.